A fresh installation writes the world files, the compiled quests and empty data files, but not the realm's screens for a knight's death and a promotion (VRDEATH and VRLEVEL, in ANSI and ASCII). Without them the game falls back on its plain built-in lines. Init should lay these screens down in the data directory and say in its report how many it wrote.

InitInstallation writes the world files, then the quests through InstallQuests, then the empty data files and a blank VRTALES.VR, and finally reports the counts. The realm's screens are embedded beside the quests as DefaultScreens with a count, under world/screens. Nothing copies them out yet, so the game never finds VRDEATH or VRLEVEL. I'll add a small helper next to InstallQuests that writes each embedded screen whole, under its own name, into dir. Unlike quests, screens need no compiling, so the helper just copies the bytes and returns DefaultScreensCount. It runs right after the quests and before the empty files. Its count goes into the report on a line of its own naming VRDEATH and VRLEVEL.

Once the screens are installed, the game shows them in place of its own lines. The promotion test has to watch for "ALL THY QUESTS ARE DONE" and "Thou art PROMOTED!". The player harness should treat either "Thou hast fallen in the service of thy King!" or the game's old death line as a death, since an installation may or may not have the screen. A test should pin down that a promotion in a freshly initialised realm shows the installed screen's text.